When a Lambert conformal conic (spherical or ellipsoidal) is given a standard parallel on a pole, for example 90/90 or -90/-90, the refused-parameter warning can print the constant F as INF. That is misleading. F there is a true 0/0 with no value, and its finite limit (2 on the sphere) contradicts an infinity. The infinity only comes from the rounding of cos phi1 in single precision. The warning should print F as NaN, the same unsigned way the 90/60 case already prints its non-finite constants. No "-NaN" or "INF" should appear anywhere in that output.

Right now slcc2 and slcce2 compute F = m1 / (n t1^n) directly from the parallels. On a pole, m1 and t1 both vanish in exact arithmetic, and t1 has no finite value at the south pole. Single-precision pi/2 is not exactly pi/2, though, so cos phi1 comes out as a tiny nonzero number rather than zero. The quotient then probably lands on an infinity instead of signalling that no value exists. The refusal message shows that infinity. For a reader, INF suggests F diverges, but the limit is finite: 2 on the sphere, and 1 + sin phi1 when n = 1. The honest statement is that the formula yields no number. I will make both routines treat a standard parallel at plus or minus 90 degrees as giving F = NaN, and not trust whatever the rounded cosine produces.

I considered substituting the limit value for F. I am not doing that, because the parameters are refused anyway. F is printed only to show why, and a made-up finite value would hide the degenerate input. Another option is to special-case the printing. That also does not fit: the formatter is being changed separately so that NaN and INF never carry a sign, and the problem here is which value F takes, not how it is shown. For the 90/90 and -90/-90 cases, n itself is finite, since equal parallels give n = sin phi1. So only F should become NaN. For 90/60, both n and F are already NaN.

The existing test loops over both routines for 90/60 only. I will widen it to a table of cases covering 90/60, 90/90 and -90/-90, each run for both routines. Every case must print the F line as NaN exactly once and contain no "-NaN". I will also require that no "INF" appears, which pins the pole fix. The NaN check for the n line applies only where n really is NaN, which is the 90/60 case.